Qualifying field references in a target line, such as a Filter= line, gets slow when a long field list meets a long line. Every listed field and each of its case variants costs a fresh search through the whole line, so the work grows with the number of fields times the line length. I want this to stay roughly linear. The output must not change at all: the same variant wins, nothing is qualified twice, and odd tokens keep behaving as they do today. That includes tokens with spaces and tokens whose case variants contain the table prefix.

Today `QualifyToken` works one token at a time. It builds the four variants (unchanged, lower case, capitalised, upper case) and skips any variant equal to an earlier one. For each remaining variant it calls `line.find` and then `ReplaceWholeNames`, and it stops at the first variant that replaces something. Each of those calls walks the whole line. With many tokens and a long line the cost is tokens × variants × line length, and each replacement also rebuilds the string.

A whole-name occurrence of a token made only of name characters is exactly a maximal run of name characters with that text. So I can split the line into runs once and look each variant up in a hash map. Each lookup then costs about the length of the variant. I'll keep a map from the run's text, as a `u16string_view` into the line, to the indices of those runs. Qualifying a run just marks it. Then I apply all pending marks in one pass that inserts `kTablePrefix` before each marked run, and rebuild the index.

Once runs are marked, their map entry is cleared so a later token cannot qualify them again. The sequential scan behaves the same way, but only if an inserted prefix cannot create a new whole-name match for a later token. The index can only guarantee that when no variant of the token contains the prefix. That is why I'm restricting the fast path to tokens that are all name characters and whose variants hold no `kTablePrefix`. The argument also relies on the prefix text joining the run it precedes. I believe that holds for the characters `IsNameCharacter` accepts, but I need to check it.

Everything else falls back to the existing scan. That covers tokens containing spaces or separators, and tokens like `PARTLIST.x` whose capitalised variant is `Partlist.x`. The outer `Find` check is case-sensitive, so it skips only tokens that literally hold the prefix, and `PARTLIST.x` gets through. Before any scan, the pending marks must be applied so the scan sees the line as the sequential algorithm would. If the scan changes the line, the index must be rebuilt, because its views point into the old string. I considered keeping the old per-token replacement and just rebuilding an index after each change, but that stays quadratic. Indexing every token is simply wrong for the cases above, so the mixed approach is the one that keeps the output identical.

Some details need care. `Apply` reassigns the line, so the map's views go stale and `Build` must follow at once; with no marks pending it returns without touching the line. An empty token passes `all_of` trivially, but the map never holds an empty run, so nothing happens, which is fine. The splitting into `MakeVariants` and `TriedBefore` lets both paths share the variant logic. `QualifyFieldReferences` needs to create the index before the token loop and apply it once more after the loop, before moving the line into the target.

For tests, I want unit cases for the capitalised-variant-holding-prefix case, expecting `Partlist.Partlist.x`. I also want a case mixing cases across a list, where `A;B;a;Name` against `a+A+b+B+NAME` must leave `b` alone and qualify `NAME` through its upper-case variant. The fuzzer should compare the whole qualification against a plain token-by-token reference that uses the reference whole-name replacement. Its alphabet should be extended so `Partlist.` and `PARTLIST.` appear often, which exercises the fallback path and the prefix interactions.